In a column flex container, an item with an aspect ratio, a style-set height and an auto width gets the wrong automatic minimum height. It should be its content's own height, not a height taken from a width computed through the ratio. Layouts with such items currently come out wrong.

Today, min_main finds the item's known cross size and takes the min-content contribution from content_main under a min-content space. The comments after that step say that for a column item the width is settled before any height the style leaves open, and that without a definite width, the width the item fits to goes through the ratio. That is reasonable when the height is open. When the style sets the height but leaves the width auto, though, the content-based minimum should not first settle a width through the ratio and then turn it back into a height. The minimum should be the content's own height.

So for a column item (not row) that has a ratio, no known cross size, a main size from its style that is not derived from the ratio (main_from_ratio is false), and an auto style width, I overwrite content. I measure the child directly with measure_child in ContentSize mode, passing the container's cross space for width and min-content for height, and take the resulting height. The later clamp by a style-set main size probably still applies. The check on main_from_ratio matters: without it, a height that itself came from the ratio would loop through the ratio again. Tests should cover a column item with a ratio, a fixed height and an auto width, whose minimum should equal its content height. Matching cases with a definite width, or with a row container, should show no change.